A form file that declares a TCheckVmDBGrid, with its DataSource reference and check columns, cannot be read back. The streaming system cannot create the class by name. Client windows need to load these grids from their form files and write them out again unchanged.

TCheckVmDBGrid already publishes its properties through VEMLOR_PUBLISHED, including AllowAppend and the TCheckColumn's Check. That gives the reader names for the properties. It probably does not let the reader turn the class name "TCheckVmDBGrid" in an "object ... : TCheckVmDBGrid" line into an instance. That lookup needs an entry in the class registry. I will register the class next to its published block with VEMLOR_REGISTER_CLASS and include ClassRegistry.h. I could register it from a central list, but keeping the registration beside the class means no grid is missed. I will do the same for its ancestors TVmDBGrid and TDBGrid, and for the data-aware controls TDBEdit, TDBMemo, TDBText, TDBCheckBox and TDBLookupComboBox, because client forms use them too.

The test builds a data module named DM with a table and a data source AdresaDS before the form is read, so the reference DM.AdresaDS can be resolved. It reads a grid with two columns. The first is a checked column, and I check that it comes back as a TCheckColumn with Check true and is bound to the boolean field. The second has a title caption containing non-ASCII text and a width. Writing the form out again must keep both "Check = True" and "DataSource = DM.AdresaDS".